The browser's benchmark has no figure for memory under a hostile catalog. A feed that never ends, where every page holds one book with a summary of several megabytes, could drive the e-reader out of memory. Nothing today shows how high memory climbs while someone walks such a feed page by page. I want the benchmark to walk a feed like that and print the peak resident memory, plus a mid-walk reading. The figure must belong to that walk alone, not to the other measurements the benchmark takes, so that it can be trusted and compared over time.

Today `main` calls `run()` and then the `progressLabelCost` measurements, all in one process. I already have `peakRssKb`, but it reports the process's high-water mark. Any number it gives includes whatever the other measurements peaked at. If I append a hostile walk to that sequence, its reading is mixed with theirs, and the same happens if I put it first and let the others run after it in the same process. So the walk needs its own process.

I'll write a function `endlessSummaries` that builds its own `Rig` and `TimingRunner`. It routes `/endless?page=N` to a feed with one entry whose summary is padded to 7 MB, plus a next link to page N+1. It starts on page 1 and taps Next at the footer 59 times, waiting for each refresh. It reads `peakRssKb` once after the twentieth tap and again at the end. It taps Close, checks `Wait`, and prints both figures. The mid-walk reading tells me whether memory levels off or keeps rising with every page. A level that keeps whole pages would grow with every page, so that comparison is the useful one. The summary string is built once and copied into each reply, so the server's own share stays modest.

For isolation I'll `fork` at the very top of `main` and have the child `_exit` with the function's result. The fork has to happen before any thread exists. Forking a process that already runs browser or server threads would copy only the caller, with whatever locks the others held. I flush stdout before forking so buffered output isn't printed twice. The parent treats any of these as failure and returns 1: a negative pid, a `waitpid` that doesn't return the child, an abnormal exit, or a nonzero status. Only then does it go on to the existing measurements. A separate executable would also isolate the walk, but forking keeps everything in one benchmark run with no extra build target.

This function measures; it asserts no ceiling, because I have no trustworthy number to pin yet. The behaviour behind the figure belongs in the unit tests. They should pin that huge texts are cut and that a level stops at its budget with "End of list" and no further requests. They should also pin that a next link back to a page already loaded ends the level. The benchmark then shows whether those limits keep the peak bounded when the texts are megabytes long.